The RTSP benchmarks (rtsp_bench and the station start-up bench) can serve Motion JPEG cameras, H.264 cameras with a key frame every second (--h264), and H.264 cameras that also send a key frame when each session starts playing (--key-at-play). Many real cameras are a third kind: their stream already runs before anyone connects, and a new client has to wait for the camera's next key frame. I want a --key-clock option for these cameras in both benchmarks. Both benchmarks should accept the same options and describe them the same way. For these cameras, rtsp_bench's timing breakdown should not report server-side pipeline figures that do not apply, because it would mislead anyone reading the results.

Both benchmarks parse the camera kind themselves today. Each keeps two booleans, h264 and keyAtPlay, and uses a nested ternary to pick the server codec string ("jpeg", "h264-play" or "h264"). A second nested ternary in the header printf builds the label. The two programs repeat this logic almost word for word. A third kind would add another branch to four ternaries across two files, and the two copies could drift apart.

So I want one small shared object that owns the camera-kind options, probably beside the server-process helper that the header comment will point to (bench/rtsp_server_process.h). Its take(arg) says whether it recognised an argument, and the argument loops simply continue past those. It exposes h264, serverCodec and label. I keep local h264 and serverCodec constants in main so that the later code using them stays as it is. The printf now passes served.label straight to %s, so label has to be a C string and not a QString. The codec string that key-clock cameras send to the server, and the server's support for it, live elsewhere and still need a look. The usage comments in both files change to list --h264, --key-at-play and --key-clock as three kinds described in that header.

The second need is in printSplit. It prints the time from connect to the connection at the server, then from there to the server's media pipeline playing (t.prepared), then from media playing to live. The after values come only from cameras whose prepared and live values are both non-negative. With key-clock cameras the media is already running before the client connects, so the server probably builds nothing per client, and every prepared value stays negative. The middle two lines would then summarise nothing or something meaningless. When all prepared values are negative, I print a short note instead. It says the media ran before the connect, so what remains is set-up, the wait for each camera's next key frame, the probe and the picture. Then I return early. The connection line still prints before the note.

On edge cases: the check uses all_of. A mix of prepared and unprepared cameras still takes the normal path, where after skips the negative entries. An empty prepared vector also counts as "all negative" and gets the note, which seems acceptable. The after array is still filled before the check, and that is harmless.

A test should run each option, or none, and check the label and server codec that result. It should check that an unknown argument still falls through to the remaining options, such as --down. It should also check that printSplit gives the note only when no camera has a prepared time, and the full breakdown otherwise.